Callers of ShowPicture choose a picture kind with bare numbers, and the credits screen even passes a room identifier where a kind belongs. Each call should say plainly whether it wants a framed room picture or a full-screen one, so the credits cannot quietly break.

ShowPicture takes an int kind: 1 draws a room picture by name in the frame, and 2 draws a full-screen picture by number. Callers pass literal 1s and 2s, and the room-picture code keeps a private constant for 1. ShowCreditPicture in this file passes room::kCentralHeatingRoom as the kind. That probably works only because the room constant happens to equal 1. If the room numbering changed, the author picture would be drawn as the wrong kind, or not at all. I'll declare the two kinds once, next to ShowPicture in the header, and use them everywhere: the credits, the room-picture code (dropping its private constant), the intro and ending, the startup screen, the tests, and the fuzzer's BlockStart. A scoped enum would be stricter. But keeping an int avoids changing the kind parameter's type and the fuzzer's int arithmetic, and named constants already fix what was wrong.

While touching these signatures, I'll pass strings by const reference. That covers ShowPicture, PictureNumber, ShowMessage, VerbMisc and the test helper, since none of them modify their copy. Behaviour should not change. The existing tests already check room pictures by name, full-screen pictures by number, and that nothing is drawn in text mode. Switching their literal kinds to the named ones keeps that coverage honest.